SSH private keys whose file names are not valid UTF-8 cannot be used. Today, key discovery decodes each name lossily before offering it, and picking such a key stores the mangled text as the identity setting. ssh is then pointed at a file that does not exist. The same happens to a key chosen by file path. The wanted outcome: keys are still shown with a readable label, but the stored setting keeps the exact bytes of the file name. The setting must stay plain text so the flow book can hold it, and ssh must reach the real file.

Right now discover_identities() turns each file name in ~/.ssh into text with decode_lossy. It skips names that end in ".pub" and returns "~/.ssh/{name}" strings, newest first. The setup form shows those strings and stores the chosen one directly as the "identity" setting. ssh_args() also runs decode_lossy on the path after expanding "~/". Any byte that is not UTF-8 becomes a replacement character, so the path handed to `-i` no longer matches the file on disk. private_key_path() in the setup code loses bytes the same way.

I want to keep the raw bytes all the way through and decode only what gets displayed. discover_identities() will return a small Identity struct. It holds the path as it is on disk plus a lossy label for the button. The flow book needs plain text, so storing raw bytes directly is not an option. Instead I'll add identity_setting(), which wraps git::quote_path. Plain paths pass through unchanged, and other names get quoted. On the reading side, ssh_args() runs git::unquote_path after the trim and builds the "~/" expansion from bytes, not decoded text.

The picker buttons need the quoted setting as their ui::key. Two different names can decode to the same label, so the label can't serve as the key. private_key_path() should quote its result. A test should create a key named with bytes 0xff 0xfe next to a plain one. It should check that the path keeps the bytes and that the label shows replacement characters. It should also check that the setting is valid UTF-8 and that ssh_args produces a `-i` argument pointing at an existing file. Finally, it should check that a plain path's setting is unchanged.